Pictures whose file names are not valid UTF-8, such as names written in an older local encoding, cannot be opened today: the name gets mangled before it reaches the system, so the file seems not to exist. Any file name the system accepts should open. Failure messages should still say clearly why a picture gave nothing. When a picture loads but its colour profile cannot be used, the user should be told.

`loadInto` turns the incoming `std::string` into a `QString` with `fromStdString`, which reads the bytes as UTF-8. A name in another encoding loses its invalid bytes in that step, so `LoadPicture` asks for a file that does not exist. Decoding with `QFile::decodeName` and passing a `QString` on would not fix this, because that round trip is not guaranteed to reproduce bytes that are invalid in the locale. So I keep the path as a `QByteArray` from start to end, and the loader takes bytes. I use `QFile::decodeName` only for the name shown in messages, where a lossy rendering does no harm. That means adding the `QFile` include.

The loader now reports a problem kind instead of a ready-made reason string. Here I build the reason with `text::LoadProblemText`, passing the size the file declares and `PictureMemoryLimit()` in megabytes, so the too-large message still has its numbers. A failed load still shows the message and returns false before `setPicture`, so the box stays as it was. The profile warning is shown only after `setPicture`, so the picture appears even though the user is warned. Tests should check that a file whose name is not valid UTF-8 opens, that a failed load leaves the box unchanged, and that the profile warning appears only on a successful load. Probably both import paths go through `loadInto`, but I still need to confirm that.